Two XML parsing quirks have no tests. A decimal character reference with a non-digit before its semicolon, such as "&#1a;" or "&#a;", is accepted instead of rejected as malformed. An element whose text opens with "&#0;" takes a later text as its value. The correct behaviour should be written down as tests now, kept inactive until the parser handles these cases.

RapidXML reads the digits of a decimal reference with its hexadecimal table, so "&#1a;" turns into U+0014 rather than being seen as a reference that stops before its semicolon. When it picks an element's value, it also skips any text that starts with a zero byte, so "&#0;" at the start of a text hands the value to a later one. I can't fix either without changing the parser, but I can record the outcome we want as disabled tests. That keeps both cases visible, and the tests can be switched on once a fix lands. I'll write them as DISABLED_ tests with a comment explaining why, following the existing ImportDriverDevices test.

To keep the inputs short, I'll add a small helper that wraps a StationName inside a StationRecord using Support::FieldBook. The reference test checks two cases: a letter among the digits and a letter straight after "#". Both should give Support::kMalformed. The value test uses "&#0;S1<a/>S2" and expects a normal run that reports progress at 50 and then at 100, the trace for a file that is read without errors.